This benchmark source defines its own main(), which points HOME at a temporary folder, starts JUCE and runs the benchmarks. Other benchmark sources need the same setup, and each one should not carry its own copy. The setup belongs in one shared place, so no benchmark run ever writes logs or data into the user's real home.

Today main() makes a folder from the pattern "/tmp/tulo-bench-home-XXXXXX" with mkdtemp and sets HOME to it if that works. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown inside a ScopedJuceInitialiser_GUI scope, and afterwards calls remove_all on the folder, ignoring any error. That is the right behaviour. The problem is that it lives in one benchmark file. A second benchmark source, probably one that times the reworked PacedLine pacing, would clash with this main() if linked into the same binary, or would have to copy it. BENCHMARK_MAIN() is not enough, because it neither moves HOME nor starts JUCE.

So I take main() out of this file and keep the benchmark functions and their BENCHMARK registrations. The shared entry point must keep the same order. HOME is set before JUCE starts. The folder is removed only after the JUCE scope ends, so log files are closed by then. If mkdtemp fails, the real HOME is left as it is. I still need to check that the build links every benchmark target against that shared entry point, or the link fails for lack of a main. A check should confirm that a benchmark run writes nothing under the real home and that the temporary folder is gone afterwards.